The download dialog finds its controls (clock type label, path field, Browse button, the two status lines and the two progress bars) through bare numbers written at the top of its own source file. Those numbers have to match the dialog template by hand, and other dialogs do the same with their own private copies. If a number is wrong, a control silently goes missing or the wrong one is touched. I want the download dialog to get its control ids from one shared place tied to the dialog resources. Its behaviour must stay the same.

Right now the download dialog has seven constexpr ints in an anonymous namespace: kIdClockType, kIdPath, kIdBrowse, kIdCodeStatus, kIdDataStatus, kIdCodeProgress and kIdDataProgress. They are raw numbers such as 1000, 1249 and 1276. The constructor uses them to swap the two status edits for CColorEdit instances and to look up the two QProgressBar controls. OnInitDialog, ShowPath, OnOK, OnCommand and EnableInputs use them to reach the other controls. Nothing links these numbers to kDownloadTemplate except that someone copied them correctly.

That copying is the problem. The same numbers come back with different meanings in other dialogs. 1249 is Browse here and the log-file chooser in the profile editor. 1251 is a title in one dialog and a name field in another. So it is easy to take an id from the wrong dialog, and a wrong id fails quietly: ReplaceControl or ControlAs finds nothing, and the progress loop already skips a null bar. The profile, edit-profile and comm-problem dialogs are moving to shared id headers per dialog family, so the download dialog should do the same and include a download-specific header instead of keeping its own list.

I could just rename the local constants, or move them into a header owned only by this dialog. Both would leave the template and the code able to drift apart. A shared resource header, named per dialog with kIdcDownload-prefixed names, puts the ids next to the templates they describe. The prefix also makes clear which dialog each id belongs to, which matters now that the numbers overlap across dialogs. I am keeping one header per dialog family, as the other dialogs do, rather than a single global list.

The uses change mechanically: kIdcDownloadCodeStatus, kIdcDownloadDataStatus, kIdcDownloadCodeProgress, kIdcDownloadDataProgress, kIdcDownloadClockType, kIdcDownloadPath and kIdcDownloadBrowse. The status-line colour and font constants stay in the anonymous namespace because they are not resource ids. The bare 1 in EnableInputs and the 2 in DisableCancel are the standard OK and Cancel ids, and I am leaving them alone for this change. The header has to give exactly the values the old constants had. If it does not, the status edits will not be replaced and the CColorEdit objects will leak or go unused. Before relying on the header I will check each value against the template.

Other places may still hard-code these numbers, such as whatever builds kDownloadTemplate, or tests. I need to check them so there is one source of truth and not two that agree today by accident. The ids are used in EnableControl calls and in the initializer list `{kIdcDownloadPath, kIdcDownloadBrowse, 1}`, so they must stay plain int constants.

A test should build the dialog from kDownloadTemplate and check four things. Each id resolves to a control. The two status ids resolve to CColorEdit after construction. The two progress ids resolve to QProgressBar with range 0–100 after OnInitDialog. The clock-type field shows ClockTypeText of the given type. It should also check that a Browse command goes to Browse, that OnOK reads the path field and posts DOWNLOAD_FLASH, and that EnableInputs(false) disables the path field, the Browse button and OK.